When a EuroWin import is stopped partway, its closing message says nothing about the interruption. It shows only the counts, as though the import had finished. The ContaPlus and VisualConta imports already append a note that the import was interrupted and that everything imported up to that point has been kept. EuroWin should report a stop the same way, and all three importers should word their summary line identically, so the user can tell a complete import from a partial one whatever the source program. The per-importer counts themselves should stay as they are.

Each of the three import entry points ends the same way. It runs the importer, builds a string of counts from the result, adjusts that string, and hands it to c.Resultado together with r.Terminado. ContaPlus and VisualConta adjust it in two ways. If r.Detenido is set, they append "; interrumpido: se ha guardado lo importado hasta ese momento". Otherwise, if r.Error is not empty, they replace the text with the error followed by the counts in parentheses and "antes del error". ImportarEurowin only has the error branch. A stopped EuroWin import therefore ends with a bare count line, and nothing tells the user the journal holds only part of the source. The EuroWin tests already cover stopping in the middle of an entry, so the EuroWin result probably carries a Detenido flag that the summary simply never reads. I still need to confirm that field on its result type before relying on it.

The cause is plain duplication. The same three-way decision was typed into each importer, and one copy drifted. Adding the missing branch to ImportarEurowin would fix today's symptom, but the next importer could drift again. So I want the decision in one place: a small helper in the anonymous namespace that takes the counts text, the stopped flag and the error, and returns the final line. Each importer still builds its own counts string, because the fields differ (cuentas, apuntes and registros de IVA for ContaPlus, facturas repercutido and soportado for EuroWin, cuentas de mayor and auxiliares for VisualConta), and then passes the result through the helper. The counts string can become const, since nothing changes it after it is built.

I considered a more general step, passing the whole result struct to a template or giving each result type a method that formats itself. The result types do not share a layout beyond Terminado, Detenido and Error, and the counts wording belongs to each importer. A free function over three plain values is the smallest thing that removes the copies. It keeps the message text exactly as the existing importers produce it.

Precedence matters. In the current code, a stop wins over an error: with Detenido set, the error text is not shown and the interruption note is appended. The helper must keep that order, checking the stop first, then a non-empty error, then returning the text unchanged. This does change EuroWin in one case. If a EuroWin import reports both a stop and an error, it will now show the interruption note instead of the error. That matches the other two importers, and it is the point of making them consistent.

Outside this file, the EuroWin tests currently repeat the asientos field list inline in two places. Exposing the fixture's kAsientos through an accessor lets those tests share it. That is a good time to add a test that writes the small company, asks for a stop, and checks the summary. Similarly, the ContaPlus fixture's account setup can be split out so a test can write just the customer and sales accounts.

A test should pin down that a stopped EuroWin import reports "interrumpido" together with the counts, and that Terminado still reflects what the importer returned. An error-only run should keep the "(... antes del error)" form, and a clean run should show only the counts. The existing ContaPlus and VisualConta tests should keep passing unchanged, because their wording does not change.